Exporting a variable list has become harder to maintain than it needs to be. A single exported line can be produced in two ways, by appending to a string or by sizing it exactly and writing into a caller's buffer. These are separate routes that must always agree byte for byte. On top of that, report exports carry a multi-threaded, piece-by-piece reading path that runs alongside the plain streamed one, and every caller has to pass a thread count. I want one way to format a line and one streamed way to export a report file, with the output unchanged.

Today the header offers AppendVariableLine as the main entry point, plus VariableLineSize and WriteVariableLine for writers that keep their own buffer. VariableLineSize has to predict the exact length for a given column mask and delimiter. That means it repeats the rules about which level codes get a name, which delimiters survive when a middle column is left out, and when no delimiter comes after the level. That duplication is the real risk, because a change to the format in one place silently breaks the other. I want WriteVariableLine to hold the format on its own. Next to it goes a function that gives only an upper bound for a record, whatever the columns. It probably just adds up every field, the longest level name, all the delimiters and the CR LF. AppendVariableLine then becomes a thin wrapper: grow the string by that room, write, and trim to the returned end. Nothing has to know the exact length ahead of time.

The edge cases to keep in mind are the ones the current tests already name. Level zero and codes that are not levels write no level and no delimiter. The delimiter can be empty, a tab or several characters. Fields can be empty or contain binary bytes, including a NUL. With no columns at all, the line is a bare CR LF. The bound must hold for all of these, so the longest level name and the full set of delimiters have to count even when the mask drops them.

The piece reading goes too. ReportSink loses newPieceSink and takePiece, ReportPieceSink disappears, and ViewExporter becomes a plain ReportSink without clear() or the keep-lines-for-another-exporter mode. ExportReportFile drops its threads argument, so its callers still need a look and an update. ReportStream now comes from its own header, and the stream tests include that. ParseReport also leaves the report header.

For tests, the line tests can fold into one table of record, columns, delimiter and expected line. I also want a check that WriteVariableLine never writes past the bound for any column mask, and that AppendVariableLine gives the same bytes. The test that reads on several threads goes, while the random-block stream test stays and keeps proving the streamed export matches the table export.